The document node tree is being moved to arena-backed storage. A node's name and attributes become views into memory the forest owns, and a node's children become a lightweight view of nodes instead of an owned container. The randomized edit test still assumes owned strings and a pointer to a child container, so it no longer builds against the new tree. It needs to compile again and keep exercising the same replace, append, remove and move edits, with the same checks, because it is our main guard that node writes keep surrounding bytes intact.

The test walks a parsed tree into a flat vector of `List` records. Each record holds the parent's steps, the parent node, whether it is CSS, and `kids` as a `const DocForest*` pointing at the parent's children. Every helper dereferences that pointer: `allSelfContained`, `looseInRule`, `cssTakesChild`, and the four edit operations. Once children become a view of nodes and names become string views, none of that compiles. Holding a pointer to the view would also be wrong, since the view is a value.

So `List` should store the children view directly. `collect` should take the view by value and push it. All the `->` and `(*l.kids)[i]` uses then become plain member access and indexing. The view is cheap to copy and points into memory the fixture's parsed roots own. The `List` vector is built from `roots_` and used before `roots_` changes, so lifetimes stay as they are today.

Names need care. Today `plus`, `cssBody`, `htmlBody` and `expectNodeAt` take `const std::string&`, and they build strings with `name + "["`. With a string_view name, those concatenations no longer compile. Passing a view where a `const std::string&` is expected would not compile, since `std::string`'s constructor from a view is explicit. I'll make these parameters `std::string_view` and wrap the view in `std::string(...)` wherever a string is built, as in `dest.back()` in `moveOne`. In `cssTakesChild` and `htmlTakesChild`, `const std::string& k = l.parent->name` should become a `std::string_view`. Binding a const string reference to a view would not compile, since that conversion is explicit. The comparisons with literals then work unchanged. The other comparison, `n.name == name` in `htmlBody`, now compares two views, which is fine. For `slotName`, the conditional between a view and `"x"` yields a view, so I'll construct the string from it directly.

The one real semantic point is in `moveOne`. It decides whether source and destination are the same list with `from.kids == to.kids`, which compares pointer identity of the containers. Views don't offer a meaningful `==`. I could compare the data pointer and the size, but that is awkward. It could also misfire for two empty lists, whose views may both be null and empty. Comparing `from.parent == to.parent` says what is meant. Each list is recorded once per parent node, and the root list is the only one with a null parent, as far as I can tell from how `collect` recurses with `&k`. It's worth confirming that no two lists share a parent, for example a `style` element whose CSS kids might be recorded separately. If two lists did share a parent, the `j > i` adjustment would be applied wrongly.

Other code changes alongside this: the fuzz helpers take node views and build names with `std::string(...)` the same way, and the entry-listing code takes node views too. Nothing here needs new helpers. The remaining work is mechanical, and I'll keep each edit operation's logic and expectations as they are, so the test still checks the same properties.

For verification, the parameterized random edits should run over the same seeds and keep passing. The move case matters most. When source and destination are the same list and `j > i`, the expected destination index must still drop by one, now driven by parent identity. Moves between lists under a shared ancestor must still get their ancestor index adjusted. Append into an empty CSS rule and remove of a trailing sibling should also keep their `expectNodeAt` checks on the names and bytes they reach.